The render command's numeric options (pan, low, high, left, right, output level) carry ranges and defaults that are written out by hand in more than one place, and the command still leans on the GUI's window state to turn options into processing settings. Nothing checks that the manual page agrees with the trackbars, so a range or default can drift without anyone noticing. The manual page should describe every trackbar that has a command-line option, with the same range and default the trackbar uses. It should stay in step with the tool's help, and a test should catch any mismatch.

Today these tests build a `WindowState`, set `pan`, `low`, `high`, `left`, `right` and `outputLevel` directly on `RenderOptions`, and pass the state to `ApplyRenderOptions`. That function copies the values into the `m_n…` members, calls `UpdateDerivedParameters`, and sets a per-mode flag for each entry of `kPlayModes`. The option table in `RenderIntOptions` hardcodes ranges such as -30..30 for `--pan` and 0..80 for `--high`. So the ranges live in that option table, in the trackbars, and in whatever the manual says, with nothing tying them together.

The render side is moving onto the knob table. Options are built from each knob's spec, the six positions sit together in `options.positions`, and `ApplyRenderOptions` fills a `ProcessingParameters` through `ApplyPositions` and sets `params.mode`. The tests have to follow that. They will set `options.positions.low` and the others, and compare against a `ProcessingParameters`. For the start-up default, a const default-constructed one is enough. `ExpectedWrite` comes from the shared write-helper header. The includes for `job_runner.h`, `parameters.h` and `window_state.h` go away.

The new check reads the manual page and walks `kKnobs`. I could copy the expected numbers into the test, but that would be a third hand-kept copy. Diffing the help text against the page verbatim would break on every roff formatting detail. Walking the table makes the spec the single source. For each knob with a non-empty name, I look for the `.BI` line of `--name` followed by the `" n"` argument. I take the paragraph up to the next `.TP` and require the min, the max and "default" plus the start value inside it. Knobs with an empty name have no option and are skipped. `SCOPED_TRACE` names the failing knob.

There are a few edge cases. Roff writes a minus sign as `\-`, so both the option name and the numbers go through a small escaping helper. Without it, pan's negative minimum would never match. For the last option, `find(".TP", at)` can return npos. The subtraction then gives a huge length, and `substr` simply runs to the end, which is what I want. The default is matched without escaping. That is fine as long as every knob's start is non-negative, but I still need to check the table to confirm it. The page's location has to reach the test from the build as a compile definition, so the build files change too.

The test should pin down that every named knob has an option entry in the page, that each entry's paragraph carries that knob's min, max and default exactly as the table gives them, and that render output with and without options still matches `ExpectedWrite` built from the same `ProcessingParameters`.